The multi-print list has three gaps. From the main window, the waybill's "批量打印" command does not reliably open the list as a modal window without raising alerts. Deleting several selected receivers, including a non-contiguous selection, should ask for confirmation, remove exactly those rows, and refresh both the listing and its count. When the rewrite panel targets the remark or goods field ("@内件说明"), its part choices should start with the dictionary texts stored for goods content ("物品内容"), followed by the usual field tokens. These behaviours are what operators depend on for batch printing and bulk edits.

The test fixture builds a `TfmCheckKDD` with its own context and host, resets `batchListHost()`, and injects an `askValue` answer. The only test that touches the waybill's list opener sets it itself and clears it with `setBatchListOpener({})` at the end. No test yet goes through a real `Tfm_Main`, so nothing checks how the list opens when the waybill comes from the main window's entry list, which is how operators reach it.

I want a test that builds `Tfm_Main` with `installAllParts` and opens the "快递单" entry with `openEntryWindow`. It should trigger the "批量打印" command and check that a `TfrmMutiPrint` child is visible and modal. A modal dialog probably blocks in its own event loop, so I can't inspect it after the trigger returns. Instead I queue a zero-delay `QTimer::singleShot` that finds the child, records whether it is visible and modal, and closes it so the loop can end. The `AlertRecorder` must stay empty, because opening the list should not produce any warning.

The opener is static, and installing all parts into the main window probably registers the main window's own opener. Once that happens it could carry over into later `MutiPrintTest` cases and change how they open the list. So the fixture's `SetUp` should clear the opener before each test, next to the existing reset of `batchListHost()`, and the new frame test stays outside the fixture. I still need to check whether the main window restores the opener when it is destroyed. Clearing it in `SetUp` is cheaper than depending on that.

For deletion, the useful edge case is a non-contiguous selection. I select row 0, then add row 2 with `QItemSelectionModel::Select | Rows`, answer Yes to the confirmation, and call `deleteSelected()`. Afterwards only the middle id should be listed and the `listedCount()` label should read "1". That covers the confirmation, deleting several rows at once, and refreshing both the view and the count label. A "No" answer should leave the rows alone, but the Yes path is the one that proves the refresh works.

For the rewrite panel, I insert a `DMTable` row with `CheckTypeID` 0 and `DMName` "物品内容" whose value is "文件". Then I open the panel and emit `textActivated("@内件说明")` on the target combo, the way a user picking that target would. The first part combo should list "文件" at index 0, and "@地址" should still be there at index 1 or later. That fixes the ordering: dictionary texts come before the field tokens, and the field tokens are not dropped. Whatever code fills the part combo for this target probably needs to read that dictionary by name. I'll check where the other targets build their part lists and follow the same pattern.